Several after-sales test files each carry their own private copy of the same small helpers: unique phone numbers and addresses, a port nobody listens on, and reading or writing files and recorded mail. The copies have already drifted apart. These should live in one shared test-support place that every test uses, so fixes land once and the tests stay consistent.

In this running-code test, `freePortThatIsClosed()` opens a `QTcpServer` on localhost, reads its `serverPort()` and lets the server go out of scope, which frees the port. `unreachableServerDrawsNothing` points `apiBaseUrl` at that port and expects `RunningCode::draw()` to return an empty string. The feedback and repair-status tests have near-identical versions under another name, and the SMTP test inlines one. The SMTP one calls `probe.close()` explicitly, and the phone and address helpers differ only in their prefix.

I'm switching this file to the shared `support/AfterSales.h` helper `AfterSales::closedPort()` and dropping the local function. This file only needs the one helper, so I call it with the namespace prefix rather than adding a using-directive. The other test files change the same way, but add a using-directive for `AfterSales`. Phone and address generators take their prefix as a parameter, so "13", "17", "desk" and "feedback" keep their current values. The shared `closedPort()` must leave the port closed when it returns, or the unreachable-server checks stop meaning anything. The `QTcpServer` include here probably becomes unused too.